When the sound server goes away on the desktop, audio calls can hang for ever and the app neither notices nor tells the user. It should treat the loss like an interruption and alert the user once. A recording in progress should end and be sent. A message about to play should wait until the device is back.

Today AudioSession listens to the backend's session events for interruptions, input availability and route changes, and nothing else. The PortAudio session polls the default input device on the main thread. When the sound server dies, a PortAudio call can block for good, and no event reaches the session, so the recorder and player never learn that their streams are dead. The portaudio layer now runs every call on its own device thread and reports lost streams. The session needs a deviceLost event it can react to. It also needs a synchronous way to ask whether the device is lost, because the event is posted to the main loop and can arrive after a caller such as playNow already needs the answer.

I am adding a deviceLost_ flag and a deviceLostChanged handler. The handler ignores repeats, shows one alert (worded for recording or for playback, depending on the recorder's state), and then reuses interruptionListener, so I don't write a second teardown and restart path. The public deviceLost() combines our flag with the backend's immediate answer. It is not const, because backend_.session() probably isn't.

Tests should drive VirtualSession's injectDeviceLost and check three things. A duplicate loss shows only one alert. A recording in progress ends as a release would. A message started during the loss is put back at the front of the queue, not alerted about.